If a test program that uses the private headless office dies without running its cleanup, the office is left running: a segfault, a sanitizer abort or a plain abort means the fixture's destructor never runs. Neither the launcher nor soffice.bin is ever terminated. Over many crashing runs these orphans pile up and hold memory and pipes. I want the office, launcher and soffice.bin together, to go away on its own whenever the test process disappears, however it ends. Orderly shutdown should keep working as it does now. Only the temporary folder may be left behind after a crash.

Today Spawn forks once. The child puts itself in a new process group with setpgid(0, 0), sends stdout and stderr to the log file, reads stdin from /dev/null and execs the office launcher. The parent also calls setpgid(pid, pid) and keeps the pid. Stop asks the desktop to terminate, then sends SIGKILL to -pid to catch stragglers or the whole group after a timeout, and reaps with waitpid. All of that lives in the test process. If the test process dies abruptly, nothing is left to send that kill. The launcher and soffice.bin are in their own group and are not tied to the test process, so they just keep running.

I need something that outlives the test process and notices when it goes. PR_SET_PDEATHSIG comes to mind, but it only reaches the direct child, which is the launcher. soffice.bin is the launcher's child and would survive, and that signal is tied to the thread that forked rather than to the process. Instead I put a small supervisor between the two. The test process forks it and it becomes the group leader. It then forks and execs the office inside that same group. A pipe is the lifeline: the test process keeps only the write end, and the supervisor keeps only the read end. When the test process dies, however it dies, the kernel closes the write end and the read end polls readable at end-of-file. The supervisor then does kill(0, SIGKILL), which ends the whole group, itself included. If the office exits first, the supervisor reaps it with a non-blocking waitpid and exits with the office's exit code, or 125 if a signal ended it. Each round polls with a 100 ms timeout. The waitpid check comes before the lifeline check, so an office that has already ended is reported rather than killed.

Because the supervisor is the group leader and the stored pid now refers to it, Stop's kill(-pid, SIGKILL) and waitpid(pid) keep their meaning. HasEnded(pid), probably used during the graceful wait, now watches the supervisor, which ends within one poll interval of the office. The write end gets closed in Stop only after the group is reaped, so the lifeline never fires in the middle of an orderly terminate. The Impl needs a new member for that descriptor, and the header comment should mention the supervisor and that only the temp folder survives a crash.

Some edge cases come with this. The pipe is made with O_CLOEXEC so that no exec'd program started by the test process holds the write end open and keeps the supervisor waiting forever. The supervisor closes its copy of the write end at once. If the fork fails, both ends must be closed before throwing. The office child calls close_range from 3 upward so that no descriptor of the test process, such as the lifeline or open sockets, leaks into the office. The test process may be multithreaded, so the supervisor and the office child may only make async-signal-safe calls. argv and the log path are therefore built before the fork, as they are now. An exec failure still reports 127, and a failed inner fork reports 126. An EINTR from poll just loops again. A POLLHUP also counts as ready, which is what I want.

One weakness remains. A child that the test process forks without exec'ing would inherit the write end and delay the cleanup until that child exits. I don't think the tests do that, but it is worth a look.

A test should pin this down. Start the fixture in a forked helper that then aborts. The office's process group should disappear within a short time, checked with kill(-pgid, 0) returning ESRCH. Separately, normal destruction should still end everything, and a bad program path should still surface as a failure.